The access specifiers in the clock header's classes (Clock, SystemClock, ManualClock) sit flush at column zero, while the project style wants them indented. Make the header match the house formatting so it stops standing out and formatter checks stay quiet, with no change in behaviour.

Today the `public:` and `private:` labels in Clock, SystemClock and ManualClock start at column zero, and the members beneath them are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what a clang-format run with a negative access-modifier offset produces. So this header is just out of step with the rest of the code. I am only moving those labels to two spaces. Member declarations, the `= default` destructor and inline bodies like `Advance` stay exactly as they are.

The change is whitespace only. The public interface, `MillisSinceStart`, `Now` and the `millis_` field all keep their meaning, so no test needs to change. I should still check whether other headers in the project use the same flush-left form and need the same treatment, and whether the formatter config actually encodes this offset, so the layout doesn't get undone. A build is enough to confirm nothing else moved.